Storing an outside file into a byte column opens and reads it by name with no checks. If the name leads to a FIFO, the open waits with no end. If it leads to a device that never ends, or to a huge file, the read keeps filling memory. Saving a field back to disk has the same weakness: it first reads the existing target to see whether it already holds the same bytes. Both directions should return promptly with a clear message and never wait or grow without bound. Attachments, templates and seal pictures run to a few MB, so a sensible size cap is fine.

Today SaveFileToField turns away folders and anything db::DatabaseFileRefusal rejects. After that it opens a QFile by name and calls readAll. A FIFO blocks that open until a writer appears. /dev/zero or an oversized file is read into memory with nothing to stop it. SaveFieldToFile compares existing.size() with the field's bytes and then calls readAll on the target by name. The name may by then lead to something else, so that open can hang too.

The settings store already reads without ever waiting. It opens without blocking, runs fstat on the descriptor, accepts only regular files, and reads one byte past the limit to catch growth. The workbook writer, the rich text loader and the template picture copy need the same thing. So I am using one shared vb::ReadWholeFile with a limit. Its failure kinds are None, Missing, NotRegular, TooLarge and Unreadable, plus a problem text. I am not adding yet another copy of the POSIX code here. For SaveFileToField I set kLargestStoredFile at 64 MB: the field is held in memory and sent in one statement, and real files are a few MB.

NotRegular and TooLarge get a message naming the file with the helper's problem text. Missing and Unreadable pass the problem text through as it is. The empty-file refusal stays after the read. In SaveFieldToFile the limit for reading the existing copy is bytes.size(). A target of equal size is read in full and compared. A larger one fails as TooLarge and counts as different. A FIFO or device at the target fails as NotRegular. Either way it falls through to the write-and-rename path. That is the right result, because only a byte-equal regular file should skip the write.

Tests should pin down several cases. Selecting a FIFO for SaveFileToField must return false promptly with the "not read" message. A file over 64 MB must be refused. A missing file must report the helper's text. In SaveFieldToFile, an identical existing file must be left alone, a differing or larger one replaced, and a FIFO at the target name must not hang.